When the key shift cannot write its output file, for example because the disk is full or the folder is not writable, the user gets the same message as for a file that failed to decode. The effect's error is a single line of text, so the window cannot tell a write failure from a decoding failure. It also cannot show the user which file failed and why. A write failure should be reported as one, with the file and the system's reason. Other failures should keep their current messages.

Today the effect control keeps its last error as a plain QString. In process, the key-shift stage and the final writeWavFile call both write into that same string. The run callback copies r.error into error_ and falls back to "effect failed" when it is empty. lastError() hands that string to the window. By the time the window sees it, "cannot write X: reason" and a decoder complaint look alike. The window can only compare free text, so it shows the decoding message for everything.

The fix is to carry structure instead of text. The shared header gains an error value with the log line plus, for write failures, the path and the system's reason. A helper writeFailure builds one. SoundResult::error becomes that type, so everything that produces or consumes it has to follow. In this class, lastError() and error_ change type. Resetting becomes error_ = {}. The failure callback copies the whole value and only fills in the "effect failed" text when the text is empty, so a write path and reason coming through keep their fields. fail() wraps its string as {why}, which yields a plain non-write error. The load lambda for readSound and the shiftKey call still take a QString pointer, so I pass &error->text there. Those keep producing text-only errors. Converting them is not needed for this behaviour.

For the write itself, I could try to parse the "cannot write" prefix back out of the string, but that is the fragile text-matching I want to remove. Instead, process collects writeWavFile's reason in a local QString. It returns true on success and otherwise sets *error = writeFailure(path, why). That way the one place that knows it is writing a file tags the error as a write failure. The window can then check cannotWrite() and show its own message naming the file. The writers on the sound-files side get the same treatment in the same spirit.

Edge cases: answer() starts a worker returning SoundResult{true, {}}, which now default-constructs an empty error, fine. A cancelled job returns false with an empty error and still ends up as "effect failed", as before. The write path must be non-empty for cannotWrite() to be true. writeFailure always passes the path, but an empty path argument would silently downgrade it, and that is probably not reachable here. Callers of lastError() elsewhere that expected a QString will need a look; most probably want .text.

A test should pin down several things. Saving to an unwritable location fails with cannotWrite() true, writePath equal to the target and a non-empty writeReason. A key-shift or decode failure leaves writePath empty. A failure with no text still reports "effect failed". A successful run clears any earlier error.